The radio model is slow in its hot paths. Each RDS group tick and register read pays for work that almost never changes the answer, such as re-checking which station is on the channel. I want these paths cheaper without changing any simulated behaviour or random sequence.

Today `stationOn` lives in the tuning source file. It compares the channel, the `SYSCONFIG2` setting, the band's generation and the cached station's frequency against what it last heard. Only on a mismatch does it refill the cache through `band_.find`. Almost every call hits the cache, yet each one is an out-of-line call. So I keep the hit test as an inline `stationOn` in the header and move the refill into an out-of-line `lookUpStation`, which always refreshes.

The hit condition is the old miss condition inverted, so I must apply De Morgan exactly. In particular, a null `heardStation_` counts as a hit, and a station whose frequency has moved forces a lookup. Alongside this, I make `cancel` inline and hold the band `Random&` taken at construction, assuming `kernel.random` returns the same stream each time. A test should show identical groups and stations across band changes, band-setting changes and station moves.